The receiver reports each decoded message's start at the slice where the decode search locked on. That slice is coarse and sits after the true onset of the first tone. Reported start and end sample positions should match where the transmitted start symbol actually begins, so timing downstream is accurate.

Right now tryDecode sets m.start to origin_ + start * sliceSamples_, and end is that plus 20 symbols. The decoded start slice is wherever the plateau comparison worked best. Because tone 0 fades in over about 1.2 slices, that slice lags the real onset and has only slice granularity. I could nudge the computation inside tryDecode. But tryDecode runs for many candidate starts and drifts, so refining every trial wastes work. Instead I'll keep the coarse start in tryDecode, record the start slice in the Decision as startSlice, and refine only the winner in decodeCandidate through a new onsetSample.

onsetSample averages tone 0's energy over the plateau slices. It then scans slices from start−3 to start+3, clamped at zero, for the first one reaching half that level. It backs off one slice and adds a quarter slice. If no slice qualifies, it falls back to the coarse position. The end is recomputed from the refined start. lastReportedStart_ still uses the unrefined start, which keeps dedup consistent. Those ring slices must still be in the ring, so that needs checking. A test should synthesise a message at a known sample offset and assert the reported start lands within a fraction of a slice.